The view tests switch full screen on and off in many places. Each time they call the view's toggle and then wait 30 ms so the window system can answer, and that pair is copied into every test that uses full screen. The wait is easy to forget or to get different from one test to the next, and it makes the tests harder to read. The tests should toggle full screen in one step that always includes the wait, with the same timing they have today. What each test checks should stay exactly as it is.

The test fixture `Frame` wraps a `CMainFrame`, a fake media framework, the record, the view and the sliders. When `FullScreenAndBack`, `SeekBar` and `ContextMenuInFullScreen` need full screen, they call `frame.view->ToggleFullScreen()` and then `QTest::qWait(30)`. The wait matters because the geometry, the `WindowStaysOnTopHint` flag and the borrowed seek bar only settle after the window system has responded. `FullScreenAndBack` alone repeats the pair four times.

I'll give `Frame` a `ToggleFullScreen()` member that calls the view's toggle and then waits the same 30 ms. The fixture is the natural owner. It already owns the view and already holds helpers like the teardown that closes the clip, so the tests can write `frame.ToggleFullScreen()` in one line. A short comment on it will say that it switches full screen and waits for the window system's answer. I'm not changing `CMainFrame` or the view to wait internally. Production code should not sleep, and the delay is a test concern. I'm also not adding a wait-until-condition helper. That would change timing and behaviour in ways I don't need for a cleanup.

In `FullScreenAndBack`, `SeekBar` and `ContextMenuInFullScreen`, I replace each call-then-wait pair with the helper. In `SeekBar`, one `frame.view->ToggleFullScreen()` comes right after `ASSERT_EQ(frame.sliders->BorrowedBy(), frame.view)`, and I leave that one calling the view directly. I still need to check what follows it. If there is no 30 ms wait after it, or if the test means to look at state before the window system answers, then swapping in the helper would add a wait and could change what that test proves. The same applies to any other bare toggle elsewhere in the file: it is only a candidate if it is followed by exactly `QTest::qWait(30)`.

The comments and stream messages on the converted lines stay as they are, for example "in the current mode, with the last zoom" and "a new clip fills again". They describe the test's intent, not the mechanics. The full-screen and windowed states are both reached through the same helper, because toggling is symmetric. The "no clip: no full screen" path, where toggling does nothing, keeps its own flow.

No new test is needed, since the behaviour under test is unchanged. The existing assertions already pin it down: `record.FullScreen`, the stay-on-top flag, `HoldsScreenAwake`, `saver->suspended`, the slider band's visibility, the frame geometry matching the screen, the picture rectangle inset by the wheel zoom, and the borrowed seek bar. Those tests should pass exactly as before. Any failure would mean a converted site depended on something other than the plain call-then-wait.